When the typed detail centre lies past an end of the 0..15000 MHz band by a fraction of a point, the detail trace is drawn shifted by a fractional offset. Its waterfall, though, is shifted by a whole number of points. With more points than plot columns, a column of the trace can then hold different points from the same column of the waterfall, so a waterfall line does not sit under its trace peak. The trace, its waterfall and the frozen copy shown while dragging should all be shifted by the same whole number of points, so that every column shows the same points in all of them.

Today SetDetailWindow shifts the detail window by DetailOffset(Freq()->Center), a double, so ZoomStart and ZoomEnd can land between points. InitWaterColumns instead rounds the offset through HeldOffset before handing whole indices to InitWater. The drag keeps the fractional dragOffset_ in ShowDragWindow, and the thaw on mouse-up rounds only the difference of the two offsets. A window that starts at a fractional point splits its points across columns differently from the waterfall's whole-point window. At about 100 points a MHz past the band edge, that is enough to move a peak into a neighbouring column.

I'll add one helper, DetailShift(centreMHz), which returns HeldOffset(DetailOffset(centreMHz)), and use it everywhere. SetDetailWindow, InitWaterColumns and the drag all need it. dragOffset_ becomes the int dragShift_. The thaw then moves the copy by DetailShift(newCentre) - dragShift_, an exact integer difference, with no rounding of a fractional difference. I could instead make the waterfall fractional, but InitWater takes integer columns of points, and whole points let one exact split give the plot's columns. The cost is a small error in where each point stands: it is placed at its measured frequency only to within half a point. The DetailOffset comment should say so. Inside the band the offset is 0, so nothing changes there. Far past the band, HeldOffset still clamps to +-2^20, so a window wholly past the rows stays wholly past them.

The test should type windows whose centre lies a fraction of a point past 15000 MHz and past 0 MHz. It should check that the waterfall bitmap spans more points than it has columns. Then it should put signals at every third point, trying each phase in turn, and compare the bars drawn by DrawZoomBars with the picture from FillWaterfall column by column. A column should show a signal in the trace exactly where it shows one in the waterfall.